When a web page's text is drawn into a recording context, the recording holds only the text. Checks that measure whether shown text can be read need each drawn text's font, size, weight and colour too, as the platform's own text drawing records them, so page text can be checked like labels.

Today draw_text in DocumentContainer records a "drawText" op whose detail is just the shown string, though the font (f->font) and the colour c it has just drawn with are right there. A contrast checker reading the recording cannot tell what colour or size the page text was. So when recording, I build a detail string: the text in double quotes, then " font=" with the font name, the point size, " bold" when the font is bold, and rgba of c's four components. I format it with snprintf and %g into a fixed 128-byte buffer, which needs <cstdio>. %g keeps values short, like 13 and 0.533333, and the buffer holds at most five numbers and a flag.

This breaks readers that took the detail as plain text. The test helper drawnLines has to pull the text out between the first quote and the last "\" font=", and it uses rfind so a quote inside the text does no harm. A new test should pin the exact strings: a grey 13px paragraph and a bold 20px half-red heading. Chinese text is drawn one character at a time, so each character gets its own record.